Every path's run entry point takes pi as a separate argument next to the run state. Each caller (the path chooser, the engine's runOn, the issue-counting tool, tests) passes kPi by hand, and a fake path has to accept and ignore it. The value that sets each pass's dt should travel with the rest of the run's state. Then a run is fully described by its scheme and its state, a path cannot be handed a pi that differs from the state it runs on, and callers stop repeating the constant.

Right now runLoop here takes a double pi and works out run.dt as ((pi + pi) * run.dtmin) * kStepFraction each pass. runPlainPasses passes that pi down to every scheme, and runOn supplies threebody::kPi through path.run. The SIMD kernel's runLoop and runScheme, the runBaseline and runAvx2 entries, and PathChooser::run and fastest all pass the same value along. None of them needs it from outside: it is a fixed input to the step size, and the RunState already carries nstep, dtmin, time and the rest. I am putting pi on RunState, defaulting to kPi, with a comment giving the dt formula. Every run signature becomes (scheme, state), and runLoop reads run.pi. The arithmetic order stays (pi + pi) * dtmin, and then kStepFraction, so results should not change bit for bit. I considered using kPi directly inside the loops, but then a test could no longer vary pi through the state, and the field keeps pi explicit in the one place that describes a run.

The Path callable type, the declarations in the reference header and the detail declarations all need the new signature. The detail declarations probably move into a shared kernel entries header rather than being repeated in the SIMD path's source. Fake paths in the chooser tests drop the unused parameter. RunState now includes constants.h for its default. Because a state built field by field, like `RunState state{}`, still gets kPi from the member initializer, tests that set up state by hand need no change. A test should check that the plain and SIMD paths give the same samples as before for every scheme, and that the default pi in a fresh state equals kPi.